The setting notebook's user-facing messages are fixed Japanese string constants, so translations cannot reach them. They include the window title, prompts, errors and the stray-value hint. Every notebook message should go through Qt's translation system so that a loaded translation shows up, while the Japanese text stays as the source.

Today NotebookMessages holds its texts as inline const QString values built with QStringLiteral, for example NotOpen, NoCar, Title, AskSaveDraft and BadDate. Because they are namespace-scope constants, they are built once at static initialisation, before any translator is installed. Wrapping them in tr() as constants would still freeze them at that point. So I am turning each one into an inline function that returns a translated string each time it is called, using a small class that declares the tr functions under the NotebookMessages context. The parameterised helpers such as cannotOpen and outOfRange switch from QStringLiteral to the translated form as well. StrayMark stays a plain literal, since it is a symbol rather than prose.

Every use site then needs call parentheses. That covers the two history handlers and importCsv here, plus the notebook logic and the window. The Vanished comparison in save_Click now compares two freshly built strings, so the store probably has to return the same translated text for it to match. A test should pin down that an error produced by the store still equals NotebookMessages::Vanished(), and that the texts are unchanged when no translator is installed.